After a peek passes, the decoder process that gets kept for a possible follow-up decode of the same file holds that file open for the whole time it waits. A user's image stays open in a background process indefinitely, even though nothing may ever load it. The kept decoder should hold none of the user's files open while it waits. It must still accept only a decode of the exact file it peeked, unchanged in size, and refuse anything else. The reuse test must keep checking this behaviour without relying on the file being open.

In `main`, when a peek is answered with `Served::passed`, the decoder keeps `file` open and blocks in `receive` for the next request. It then checks the new descriptor against the old one with `same_file(file.get(), again.get())`, which fstats both and compares `st_dev`, `st_ino` and `st_size`. The only reason the descriptor stays open is this comparison. That is the whole cause: the identity check needs the old file, so the process keeps it open for as long as it waits.

The comparison needs only three fields, not an open file. So I fstat the peeked file once into a `struct stat`, close `file`, and change `same_file` to take the saved stat and the new descriptor. If that first fstat fails, the process exits with `_exit(0)`. That is the same outcome as a failed `receive`, so the caller just sees no kept decoder. Storing a path instead would be weaker, because the device and inode are what tell a replaced file apart. A file rewritten in place with a new size is still caught by the size check. The rule of a single follow-up request that must be a decode of the same file stays the same, and `refuse_request` still handles any mismatch.

The test `ALoadAfterAPeekGoesToThePeeksDecoderAndNoOtherLoadDoes` finds the kept decoder through `holder_of`, which looks for a child holding the peeked file open. After this change no child does, so I need another way to identify it. I snapshot settled per-decoder read counts before and after the peek. The kept decoder is the one that existed before and has read more since. For that to work a decoder must already be waiting when the peek happens, so the test first loads `other.ppm`. I also make the `peek_size` call part of the helper, because both uses peek and then look for the decoder.

The test should pin down three things. A decoder is found after the peek. That decoder does not hold the canonical path of the peeked file open, which is the point of the whole change. The existing checks still pass: a load of another file reads nothing in the peek's decoder, a load of the peeked file goes to it and ends it, and rewriting `peeked.ppm` with different content after a peek still leads to a correct load. The `SettledDecoderReads` helper probably lives in the fixture and still needs a look to confirm it lists only waiting decoders.